Each section's line builder (L209, L204, X5, X100, X100A) repeats the same per-record loop. That loop reserves room, reuses the cells, line and scratch text, writes the four-column record number and pushes the line. Any fix to that loop has to be made five times. The loop should live in one place, with each section stating only its own fields. Output must stay byte-for-byte the same, and records must still allocate nothing.

Today each builder reserves `table.count()` lines and declares a `RecordTable::Record`, a `std::string` line and a `Text` scratch that are reused for every record. It then loops r from 1 to `table.count()` inclusive. In each pass it reads the record, clears the line, appends `AppendNumberColumnBytes` of r cast to int16 and then its own fields, and pushes the bytes. Only the fields differ. I'll put a function template in this header that takes the table, the `TextLines` by value and a callable invoked as rest(line, cells, r, scratch), and returns the lines. A template rather than a `std::function` keeps each callable inlined on this hot path.

Some section state must survive between records. L204's `value` buffer stays outside the loop and is captured by reference. X100's `lastLayer` and `soilBytes` stay outside and are captured the same way. X100's per-record `at` counter stays inside the lambda. X100A and L204 need r itself. The header now needs `common/formatting.h` and `sections/output_context.h`, probably for `TextLines` and `AppendNumberColumnBytes`. Tests should compare each section's output lines before and after, including an empty table.